The tape window can clear, copy and print the tape, but it cannot save it to a file, and the amounts on it are read-only. Users want to save the tape from the window, as plain text or as CSV for a spreadsheet, with Ctrl+S or from a menu. They also want to take an amount from any row back into the calculator's display by double-clicking the row or pressing Space, so they don't have to retype it. A row with no amount should do nothing. A failed save should show an error.

Today Riempi_Nastro builds a local vector from RigheNastro, fills the grid from it and then drops it. Each TRigaNastro holds only the formatted Importo string and the Simbolo. Once the window is shown, nothing numeric is left. To reuse a row I would have to parse "1.234,56" back using the current separators, and "Non convertibile" rows would need special handling. Instead, RigheNastro should keep the Importo value and its decimals on each row as an optional that is empty for blank or unconvertible rows. The window should keep the rows in a Righe_ member. The same stored rows can feed the CSV writer, so the file and the grid come from the same data.

For saving, the fixed layout has no room for a fifth button. I'll add a QAction to the grid with Qt::ActionsContextMenu, so it shows on right-click, and its caption from the language table will carry the Ctrl+S hint. FormKeyDown also handles Ctrl+S directly, next to Ctrl+C. The file dialog has to be a service, an IDialogoFile in TServizi, so tests can fake the choice. That means changing main and the fake services. TTestiNastro needs the menu caption, dialog title and two filter strings in both languages. I keep a pointer to the current texts in Imposta_Lingua so Salva can build the filters.

Choosing the format is an edge case. A name ending in .csv means CSV and a name ending in .txt means text, whatever filter was left selected. Only a name with neither extension falls back to the filter index, where 1 is CSV. The text format is exactly Testo_Nastro, the clipboard text. The CSV comes from TestoCsvNastro with the engine's separators. Writing goes through Scrivi_File_Atomico, so a failed write doesn't leave half a file. A false return shows an error naming the path. If the dialog is cancelled, nothing happens.

Reusing a row means InserisciValore followed by EseguiComando(0, 0), which is the path a paste takes. I then accept() so the main window refreshes. An ErroreAritmetico is reported through the dialogs service, and the window still closes. Rows without a Valore, or an index out of range, return early. This covers blank separator rows, "Non convertibile" rows, and the empty last row after a result or a clear. Space only triggers with no modifiers, and it uses dbsgOper->row(). The double-click goes through eventFilter on the grid's viewport. I map only the y coordinate, with x set to 0, so the current horizontal scroll cannot matter. mouseToCell failing below the last row means nothing is taken. Only the left button counts.

Space depends on the current row, so Mostra has to set the current cell properly. It currently calls setRow, which leaves the grid's default column 1 current. I'll use FocusCell with column 0 instead. As I understand it, bringing the narrow symbol column into view as current would scroll the amounts out of sight, and column 0 avoids that.

Tests should pin down several things. The fake dialog should receive the localized title and both filters. A cancelled choice should write nothing. A ".csv" name should get CSV even with filter 0. A ".txt" name should get text even with filter 1. A bare name should follow the filter. Reusing a value row should put that amount in the display and close the window. Reusing a blank or last empty row should change nothing. RigheNastro itself should carry Valore and Decimali for operation rows and for the displayed number.